The reader cannot open a store database that is in write-ahead mode when its folder or file is not writable, as on a read-only install or share. SQLite needs to create a -shm file beside it, so the open fails. Opening also fails outright when another program holds a brief write lock at that moment. A store file shrunk or replaced under an open connection should not bring the reader down. I want such databases to open and be read as they are, the wait for locks to be adjustable, and searches over new databases to stay fast.

Today `Connection::open` opens the host file read-write with `sqlite3_open_v2` and runs the password check with `gate::verify`. After registering functions and the collation, it sets a fixed busy timeout of 2000 and a large `mmap_size`. Two problems follow from that order. The busy timeout comes after the check, so if another program holds a write lock for a moment, the check's read meets SQLITE_BUSY with no wait and the open is refused. A write-ahead-mode database whose folder or file cannot be written also fails, because SQLite has nowhere to put the -shm file. The caller only ever sees `Session::cannotOpen`.

I'll put opening and checking into one helper, `openChecked`. It opens with the given flags plus NOMUTEX and URI support, sets the busy timeout before `gate::verify`, and returns null on any failure after closing the handle. `open` tries read-write first. Only if that fails, and the file really is a write-ahead database that cannot be written, does it try again read-only through an `immutable=1` URI. The test for that is `readOnlyWal`. It reads the first 20 bytes, checks the "SQLite format 3" magic, and checks that byte 18 is 2. Then it uses `access` with W_OK on the containing folder and on the file itself. I keep this fallback narrow on purpose. Falling back on every failure would turn a wrong password or a damaged file into a silently read-only open. Opening read-only in all cases would break the callers that write.

The immutable URI has to be a proper URI. `immutableUri` percent-encodes the host path but leaves "/" alone, so spaces, "?" or "#" in a path do not corrupt it. Immutable means SQLite assumes nobody changes the file. For a store nobody can write that is true, but if another process with more rights does write to it, the reads may be stale. I accept that for this case. A caller may want to know it got a read-only connection, so `readOnly()` reports `sqlite3_db_readonly` for main. The busy timeout becomes a member, `busyTimeout_`, with `setBusyTimeout`, which also applies it to an open session. I still need to look at the header to see that `busyTimeout_` gets a default there.

I also drop the memory map. Store files can be cut short or replaced while the reader has them open, by a reinstall, a restored backup or a `cp` over the same inode. Touching a mapped page past the new end of the file probably kills the process instead of returning an error. Ordinary reads just fail, and the session can then recover. The session code is learning to re-attach a database that changed underneath it. That cost the map's speedup, so in `createDatabase` I set `page_size=16384` before `gate::protect` writes the first table, while the page size can still take effect. A scan of a centre table then needs a quarter of the reads. Existing databases keep the page size they already have.

Edge cases. A file shorter than 20 bytes, or not SQLite at all, must not be taken for write-ahead mode. A file that cannot be opened for reading returns false. The folder check uses the absolute path, so a bare file name works too. If the read-only retry fails its check, the open still ends in `cannotOpen`. I need `<QUrl>` and `<unistd.h>`.

Tests should check these things. A write-ahead database in a read-only folder opens, `readOnly()` is true, and queries return its rows. The same database with a wrong password is still refused. A writable database reports `readOnly()` false. An open made while a `Locker` holds an immediate transaction for a short time succeeds once the lock is released within the timeout. Each `Change` made to an open store (HalfGone, AllGone, CopiedOver, Deleted, RenamedOver) leads to an error or a recovery, never a crash. A newly created database has a page size of 16384.